Several test files each keep their own private copies of the same sample helpers: splitting a source list, reading a sample's options, and locating a sample's files. The copies have already drifted, so one test parses options differently from the rest. Every test should read samples the same way.

This test file has its own anonymous-namespace copies of Dividi, OpzioniCampione and PercorsoCampione. The robustness test carries near-identical Dividi and PercorsoCampione, plus Unisci, Leggi and Scrivi. It also parses options inline with kv.substr(kv.find('=') + 1), and that differs from OpzioniCampione when an option has no '='. With npos, npos + 1 wraps to 0, so the whole token becomes the value instead of an empty string. That drift is the reason to stop copying.

OpzioniCampione takes Campione from the shared registry header, so I am putting all these helpers there as inline functions and deleting the local copies here. Each test's own namespace stays as it was. The header then needs fstream, iterator, sstream, string_view and support/testsupport.h, because FixtureCondivisa comes from that last one. In the robustness test the inline loop becomes OpzioniCampione. A test should pin down that a bare flag without '=' maps to an empty value.